The main window's widgets, actions and helper objects (the list view, status bar, list features, menu items) are all public members. Tests and the benchmark reach straight into them, so the window's layout is effectively its API. Each list entry also carries a sub-item text that is always just a copy of its caption, which every producer has to remember to fill in. And the header that the tests include for path conversion has a vague "utilities" name. I want the window's parts reached through one place, the redundant entry field gone, and path helpers under a clear header. Behaviour must stay exactly the same.

Today the list features test fills the harvester by hand. For every caption it builds a TListEntry and assigns the caption to both Caption and SubItemText, then hands the rows to the model. Everywhere else it reaches into the window directly: window->ListFeatures for tile sizes and export, window->ListView1 for fonts, icon size, grid size and key clicks, and, through the shared fixture, window->StatusBar1 and the list view's selection model. The benchmark does the same and also toggles window.StayonTop1 directly. Every one of those names is a public member of TIconMain, so the window cannot reorganise its widgets without breaking callers.

The sub-item text is pure duplication. THarvester::AddEntry sets it to the same name as the caption, the test helpers and AppendEntry do the same, and the only check that reads it is the harvester test, which expects it to equal "Folder", the caption. The list is a tile view, so it probably has no second column that needs this text. That still needs a look in the model and the delegate before I drop the field. Once it is gone, each producer sets only Caption, and the harvester test loses its assertion about it.

For the window I will group the widgets, actions and feature objects into one structure and reach it through a single accessor, Parts(). I prefer that to adding a separate getter for each widget, which would keep the same wide surface with more boilerplate. The often-used pieces, ListView1, StatusBar1 and ListFeatures, stay named fields on that structure. Menu actions such as StayonTop1 are looked up by name with Item("StayonTop1"), so the benchmark needs the QAction include for setChecked. Handlers such as StayonTop1Click, Timer1Timer and ListModel stay methods on the window, because callers invoke them as behaviour rather than touching widgets.

The path helpers, FromPath among them, probably belong under a header whose name says what it holds. The test, the benchmark and the two output sources that include the utilities header will include the new one instead. I need to check that nothing else in those files relied on the old header for other declarations. If something did, it has to get its own include.

Edge cases are few, since behaviour should not change. The tile-size test recreates the window twice with std::make_unique and then reads the remembered size, so Parts() must return the new window's structure and not a stale one. The accessor must also stay valid for the whole window lifetime, because the benchmark holds the vertical scroll bar pointer across many frames. The WindowTest fixture's Panel and SelectRow go through the accessor too, so every window test depends on it.

The tests should pin that nothing moved. Tiles are taken from the nearest image. Captions wrap into two lines. The tile size steps, stops at the largest size, persists, and falls back to 32 for a stored 50. Return on the current row opens details showing three images. Export writes the same files as the command line and asks exactly once before replacing. All of this passes through Parts() with no change in expectations. The harvester test should keep its checks on the caption and the chosen tile image after losing the sub-item assertion.